There is no way to see which tags a sprite sheet's JSON data file holds without opening the program's window. Users who script exports, or work over a session with no display, want a `--list-tags SHEET` command. It should print each tag's name, frames and direction, one tag a line, and then exit.

In main, the parsed CommandAction is checked for the actions that need no window. ExportWithoutWindow and PrintAndLeave each go to their own RunWithoutWindow overload and return before anything about windows or signals is set up. Anything else is taken to be OpenWindow through std::get. Once ListSheetTags is part of the variant, main must send it off the same way, and it must do so before the std::get. Otherwise std::get meets a ListSheetTags alternative and throws.

I will add one more get_if branch that calls the new RunWithoutWindow overload. I could fold everything into a std::visit, but a visitor would also have to handle OpenWindow, and the early branches match what is already there. The parser rejects --list-tags together with --export, and it wants exactly one positional file. A test should check that --list-tags SHEET parses to ListSheetTags and that those two misuses give usage errors. It should also check that listing returns its exit status without a window being made. RunListTags itself still needs a look.